When a form's data contains a character that XML 1.0 cannot carry, such as a stray control character pasted into a field, saving quietly drops it, and the filed value no longer matches what the user typed. The save should refuse instead, with a message that tells the user which record and element hold the bad character so they can fix it.

TStandardFormManager::Uloz sets up a TZaznamPuvodu inside a TAktivniZaznamPuvodu, so the generator's writers record which data row filled which element. It then simply returns FPopis->Uloz. Today the XML layer drops forbidden characters as values are set. The document is always well-formed, but a value can be silently changed. The XML layer is being changed to throw EXmlForbiddenCharacter, which carries the element path, the attribute name, the text and the offset. That means every saving path has to catch it and turn it into something a clerk can act on.

I wrap the Uloz call and catch only EXmlForbiddenCharacter. I rethrow it as a plain Exception whose text comes from ZpravaZnakuMimoXML, given the exception and &puvod. That way the message can name the originating row, using the same provenance record the schema findings already use. Other exceptions pass through untouched. The JMHZ save path needs the same treatment around generator.Generuj, using generator.Puvod(). A test should check that a value containing a control character produces this message rather than a file with the character dropped.